When I search archives from the command line, all I get back is the path of each archive that matched. I can't see which entry matched, on which line, or what that line says. That means going back to the window or unpacking the archive just to find the hit. I'd like grep-like output on request: each matching line with its archive, entry (including entries inside nested archives) and line number, shown as readable text even for code-page-437 .nfo files. I'd also like per-archive counts, optional colour, and a machine-readable JSON form with a summary. In audit mode the output should say which strings were found where.

Today the command-line output only knows two things about a decided archive: whether it matched, and whether the request asked for a list. When both are true, archiveDecided writes the path, ended by a newline or a NUL. It handles a failed write by noting the error (unless it was EPIPE), marking the output closed and clearing KeepScanning. The line-level information the reader process can produce never reaches standard output. So a user who scripts the tool learns that an archive matched and nothing more.

I want three new modes: --matches, --count and --json, plus --color with auto, always and never. I'll pull the write-and-handle-failure logic out of archiveDecided into a put helper, so every mode shares the same stop-on-closed-pipe behaviour instead of each one copying it. For a matched archive with a detail mode, I'll examine it a second time through a lazily created ReaderProcess with lines enabled. That reuses the staging call and search the walk already uses, rather than teaching the walk to carry line data. Its wait callback has to respect KeepScanning and closing so a signal still ends the run. In audit mode the matcher's terms get replaced by the audit strings, so the output can name the string each line held. I'll keep per-term archive counts for a closing stderr summary, shaped like: "needle" in 2 archives, "plain" in 1 archive.

On the argument side, QCommandLineParser wants a value for every option that takes one. So a bare --color (or -color, given single-dash long options) has to be rewritten to --color=auto before parsing. That rewriting must skip past the values of other value-taking options and stop at "--", so a folder literally named --color isn't touched. Any other --color value is an error naming the bad word. ColorsOn decides auto from whether stdout is a terminal, NO_COLOR being empty and TERM not being "dumb".

Edge cases matter most in what gets printed. Entry text has to be decoded the way the window decodes it: an .nfo as code page 437, so the box-drawing bytes come out as the proper Unicode characters. Tabs should appear as ^I so one match stays one line. An archive path that isn't valid UTF-8 has to be printed as its own bytes in text output, while JSON will necessarily carry a replacement character. An entry inside an inner archive shows the inner archive's name before the entry. For --count, the number is of matching lines per archive, not of hits. In JSON each hit gets its own object, so one line holding two hits yields two objects, and a summary object comes last.

The test should build a folder with a zip that holds a CRLF .nfo, a nested zip and a non-matching entry, and also a Latin-1-named zip with a line holding two case-differing hits. It should then check exact line sets for --matches, for --count, and for the audit run together with its stderr summary. It should confirm there are no escape codes under --color (auto, with stdout not a terminal) or --color=never, and grep's highlight sequence under always. For JSON it should check that every line parses, that there are five objects, and the summary's checked, matched, entries, lines and hits counts. It should also check that archive, inner, entry, line, offset and the start/end slice of the UTF-8 text point at the right word.

Comparing multisets of lines keeps the test independent of the order the walk visits archives. That matters because only the summary line's position is meant to be fixed.